UPDATE statements parse today but cannot be executed: the command object has no way to apply its SET assignments to the target table. Other data and DDL statements are getting execution at the same time, and UPDATE needs the same. Running an UPDATE should change every row its selection picks and report how many rows it changed. Both forms must work: a list of column = expression assignments, and the row form fed by a subquery. An unknown column, or a column named twice, must raise an error. A failure partway through must leave the table unchanged.

Right now TKRVSQLUpdate only parses. ParseRowForm fills FRowSource from a subquery, and the plain form leaves FFieldNames and FValues side by side, but nothing uses them against a table. The sibling statements are getting Execute overrides built on a shared pattern. TKRVStatementTarget resolves and opens the table, and RunTableChange wraps the writes in an undo scope so the statement applies to all rows or none. UPDATE should follow that pattern rather than open the cursor its own way.

I resolve the target columns once, up front, as field indices. Each name goes through FindField. A missing name raises 30259, and a repeated index raises 40652, the same codes the INSERT side uses. The expressions need a row to read from, so I build a TKRVTableRowSource over the table with FAlias and attach it to every value expression and to the row-source subquery. I then gather the matching bookmarks with SelectedRows before writing anything. That way, changing a column the WHERE clause tests cannot change which rows get visited.

The key point is SQL semantics. In SET a = b, b = a, every right-hand side has to see the row as it was before any assignment. So for each bookmark I compute every value into a buffer first, either from source.FetchRow and GetRowValue in the row form or from GetValue on each FValues entry, and only then call undo.RowChanging, Edit, write the fields and Post. Writing each column as soon as it is computed would be simpler, but it gives the wrong answer for swaps. I count FRowsAffected per posted row and close the table at the end. The error code passed to RunTableChange is 20223, next to INSERT's 20224.

Tests should cover a column swap, a WHERE on a column being updated, the row form from a subquery, the 30259 and 40652 errors, a rows-affected count that matches the selection, and a failing row partway through that leaves earlier rows unchanged. It is probably worth checking that the header declares Execute and TargetFields.